The parser and runner tests for the replay scenario language repeat what the scenarios already check. Reading every command and the runner's failures (an unused answer, a line after the program has ended, an end with no expect-exit) are each covered twice: once by hand-built expectations here and once by real scenario files. Every change to a command or a message then has to be made in both places. I want this test file to keep only what scenarios cannot show, chiefly the lines the parser refuses. Its header should say where the rest of the coverage now lives.

Today the file holds two kinds of tests. Parser tests build scenario text by hand: StartQuietIsAStartThatLeavesTheStartUpOut, ReadsEveryCommand, which walks fifteen parsed lines and a table of answer kinds, ids and read-only flags, and NamesTheFirstLineItCannotRead. Runner tests in the ScenarioRunnerTest fixture check the exact failure strings. Those include "the program ended here, but the scenario has no expect-exit", "the program has ended", "this answer was never used" and "the program has not started". All of these sit beside a body of scenario files that play the same commands against the scripted layer.

The overlap is the problem. Any scenario that uses a command already proves the parser reads it, because a misread line makes the scenario fail. ReadsEveryCommand therefore only adds a second place to update whenever a command gains an argument or changes spelling. The same applies to the runner's end-of-program and unused-answer messages. If scenarios that are expected to fail hold those messages, the strings are pinned there against real runs. Copies here just drift.

I will keep what the scenarios cannot carry well. NamesTheFirstLineItCannotRead stays, because a line the parser refuses never runs, so a table of bad lines and their errors belongs in a unit test. I also keep QueuedCommandRunsAfterTheCurrentOneWithItsCheckState, ExpectExitWhileRunningFails and FilesAreMadeAndRelativeFileAnswersResolvedInTheWorkingDirectory, since I am not moving those. The header comment should say this plainly. Each command read right is tested by the scenarios that use it. The runner failures a scenario can show (an answer never used, a line after the end, an end without expect-exit, a wait without its answer) are the scenarios that carry an expected error. Readers should not go looking for the missing tests.

Before removing anything I need to confirm each removed case has a scenario counterpart. Unused answers reported one per line, a line after the end, and an end with no expect-exit match the header's list. EnterBeforeStartFails is the one I must check separately, because "a wait without its answer" is not the same failure. If no scenario covers enter before start, I either add one or keep that test. "start quiet" also needs at least one scenario that uses it, so the quiet flag is exercised somewhere.

The same cleanup fits the neighbouring tests. The graph-commands test and the print-tables test carry whole recorded transcripts that the projection and details scenarios already check. Those shrink to the parts that are specific to them, such as how a page splits, each with a one-line comment pointing at the scenarios. Their answer helpers can push an Answer by brace initialisation instead of setting fields one at a time. That relies on the member order kind, text, id, which I should confirm. The old data-file helpers also set a source string, and dropping it is only fine if nothing in those tests reads it.

For verification, the remaining unit tests must still pass. More importantly, the scenario suite must still fail when a command is misparsed or a runner message changes. A quick check is to alter one failure message temporarily and see a scenario catch it, not this file.